In justified text whose word spaces are stretched, a note mark or citation sometimes sits between two word spaces, as in "model [30] is a spherically symmetric, ...". At size 10 with spaces of about 7, the double space of 14 passes the column-gap threshold of 12.5, so the line is cut into two runs and the sentence breaks apart. Such a double space should keep the line whole when the line's other spaces agree in width. A real gap of about 2.4 spaces should still cut, as should a double among spaces that do not agree, or on a line with too few spaces to judge.

Line splitting at column gaps compares each gap with a threshold tied to font size, about 12.5 at size 10. On a justified line stretched to 0.7 sizes, one word space is 7 and two side by side are 14. That is over the threshold, so the line is cut even though it is plainly one sentence. The fix is to notice when a line's word spaces agree. The planned helper, alike_word_space, takes the median of gaps wider than 0.15 × size and at most the threshold. It counts how many lie within 5 % of that median and needs at least three such gaps, making up at least two thirds of the spaces. When they agree, a gap close to two of those spaces is read as a double word space and not as a column gap.

Why require agreement, and not just scale the threshold by the median space? A line that joins two columns, or a table row, has gaps of many widths, and a loose rule would merge the columns. Agreement shows a justified line. The limit on the double stays tight: 14 and 14.6 keep the line, 16.8 (2.4 spaces) still cuts. Spaces of 4 to 10 fail agreement, and only two spaces are too few to judge.

A test over the eight-word sentence should pin down each of these cases and count the runs. The column_gap check and line grouping probably need the same idea. Grouping also has to treat a raised note mark set apart as part of the space after its word, so that space starts where the mark ends.